Drive letters on Linux misbehave today. A mount point that already has a letter can be offered as a new drive again, and an autofs trap counts as a real mount. A letter whose device was unplugged while still mounted still seems present. Lettered drives should be recognized as such, autofs traps ignored, and mounts on vanished devices treated as absent, so that letters stay stable and point at real disks.

Right now DriveMountPoints takes only the mounts, the fstab and the block devices. Its seenDevices set starts empty, so it has no idea which mount points the drive map already covers. A lettered mount point can come back as a candidate. So can a second mount of a device that is already lettered elsewhere, or a network fstab entry that is already mapped. MountAt returns the last mount at a path, even when that mount is an autofs trap. I want to add a parameter for the map's lettered mount points. Those paths get skipped, and the devices mounted at them go into seenDevices ahead of the loop, so a bind or second mount of the same device is not listed again.

To key devices the same way everywhere, I'll put the BackingBlockDevice-or-major/minor logic into one helper. MountAt should return null for autofs. I'll also add DeviceGone: a nonzero major with no block-device name means the device vanished. The platform uses it to decide whether a letter is present. The call site in Read has to pass map.MountPoints(). Tests should cover these cases:
- A lettered mount point is excluded.
- A second mount of a lettered device is excluded.
- A lettered fstab network entry is excluded.
- autofs at MountAt gives null.
- DeviceGone is false for major 0.